This source file does not follow the project's formatting style. A one-line function body, a misaligned trailing comment and an over-long conditional stand out. Formatting it like the rest of the codebase keeps reviews free of whitespace noise, without changing behaviour.

The file's logic is fine, but its layout drifts from the style used elsewhere. IsBof puts its whole body on the signature line, while multi-line functions here use braces on their own lines. The comment after the formats member in FormatTables does not line up with the one after xfFormat. In the attribute-to-style helper, the guard that checks xf against Xfs().xfFormat.size() and returns StyleOfXf sits on one line that runs well past the width the rest of the file keeps to.

I'll reformat only. IsBof gets a braced body, the trailing comments are aligned, and the long guard is split so its return goes on the next line. The conditions, the casts, the xf == 63 substitution of m_ixfe and the fallback to StyleOfFormat all stay exactly as they are. I'd rather run the project's formatter than hand-tune these spots, so the result can be reproduced. The other sources probably need the same pass. No new tests are needed: the existing tests should pass untouched, and a formatter check over the file should report nothing left to change.